The simulated device's wire timing is tangled into the device engine. Byte stamping, reply scheduling, output batching, input backlog drops and the spin-before-deadline logic all live in one class next to the pseudo-terminal and thread handling. Nothing else can reuse that pacing, and it cannot be tested without a real line and a running thread. The timing should become a self-contained piece that can be exercised on its own with made-up clock values. The device must keep behaving exactly as it does now on the line: the same lateness, batching, drops and reset behaviour.

Today the engine keeps two deques of `TimedByte` plus `m_InFreeNs`, `m_OutFreeNs` and `m_ByteNs`, which is derived from the baud rate as 10'000'000'000 / BaudRate. `Receive` stamps each read byte at `max(m_InFreeNs, nowNs) + m_ByteNs`, and drops it when the backlog exceeds `kMaxInputBacklogNs`. `Schedule` lays reply bytes out after `max(m_OutFreeNs, startNs)`. `Flush` drains whatever is due into a 4096-byte buffer. `NextDeadline` looks for the last byte within `kOutputBatchNs` of the first pending one and reports whether that byte ends the queue. `Serve` wakes `kSpinLeadNs` early and spins under a `SpinSlot`. All of this is pure arithmetic on timestamps, but it is reached only through member state mixed with file descriptors and the mutex.

I will move it into a `sim::WirePacing` class in its own header, together with `NowNs`, `SpinSlot` and `TimedByte`. The engine then owns one `m_Wire` built from `options.BaudRate` and calls verbs on it. `Arrive` returns the dropped count. `NextInput` and `DropInput` handle the input side. `Schedule`, `CutOff`, `TakeDue`, `OutputQueued` and `OutputDeadline` handle the output side. `Emulated`, `InputWaiting`, `WakeTime` and `SpinUntil` cover the rest. I could instead have left the deques in the engine and pulled out only free functions. That keeps the invariants (free times, queue order) split across two places, so the class is the better cut. Stats, locking and the actual `write`/`read` stay in the engine, because they belong to the line and not to the timing.

Some things must hold exactly. Reset must still clear pending output and move the output free time to `nowNs`; `CutOff` takes that over. A vanish must still discard input. `NextDeadline` now starts from `OutputDeadline` directly instead of going through `consider`, so that call has to return the max int64 value when nothing is queued, or else the other deadlines would be wrongly bounded. The old `replyEnd` also demanded `m_ByteNs > 0`. `outputEnd` must carry that condition, or a non-emulated device would start spinning. `WakeTime` must reproduce `deadline - kSpinLeadNs` only when `replyEnd` is set. `TakeDue` must report the stamp of the last byte it hands out, so the lateness stats stay correct across several buffer-sized chunks.

The spin loop changes slightly. I pass `m_StopAsked` into `SpinUntil` so that it can probably end early on stop instead of burning the CPU until the deadline. It returns false when no slot is free, so the caller falls back to sleeping until the deadline as before.

In parallel, the options, fault and stats types move out of `simulated_device.h` into `sim_options.h`. That way the monitor machine, the fault parser and the pacing code no longer pull in the device header. Includes elsewhere switch accordingly, and the test that uses the device directly now includes `simulated_device.h` itself. The engine no longer needs `<deque>`; whether `<limits>` and `<atomic>` are still needed is worth a look.

Tests of the new class should use synthetic clocks. A byte read at `now` is stamped `now + byteNs`, and back-to-back bytes chain. Input beyond the backlog limit is counted as dropped while the queue stays intact. A reply scheduled during an earlier reply starts after it. The deadline is the last byte within the batch span, with the end flag set only when that byte is the queue's tail and pacing is emulated. `CutOff` empties the output and restarts the wire at the given time. `TakeDue` respects both the time and the buffer size. With baud 0, nothing is paced and nothing spins. Device-level tests should pass unchanged.